The font list in the display settings dialog shows only raw family names such as "SimSun". Learners know these fonts as 宋体 or 黑体, so they cannot find them. The list should show Chinese names where they are known, with the common Chinese fonts first. The main page's "界面设置" entry should also open this same dialog.

OpenDisplaySettings currently passes form->cbbFonts as "fonts" to the view. That is the system's families as sorted names, so the page both shows and stores them. The form now fills cbbFonts with families from FontChoices and a parallel cbbFontsCaptions with the captions: the Chinese names where known, the families otherwise. The view therefore needs both. I send the captions under "fonts", so what the list displays changes meaning, and the stored families under a new "families" key. The page script probably has to read "families" to know what to write into the style sheet and to render each entry in its own family. That script still needs a look.

The main page's "界面设置" has no operation of its own. Rather than writing a separate handler, I register "OpenDisplaySettings" to the existing SetHTMLSettingOpen, since it is the same dialog, just without a test to restyle. A test should check three things: "fonts" and "families" have equal length, a system listing both "SimSun" and "宋体" yields one 宋体 entry storing SimSun, and the new operation name opens the dialog.